Code across the project opens wall-layer, thickness, floor, group and library records and then has to remember to close each one by hand. Any early return or exception leaves a record open. I want every such opened record released automatically when it goes out of scope, so this cannot happen.

In CDlgStrati::FillTree, OpenLayerMuriObject hands back a raw VELM_LAYERMURI pointer. The code copies entries into m_wallLayers and then calls walls->close() inside the if. That body is simple, but the copy of entries could throw, and then close() would be skipped. The same open-use-close pattern appears in many other places: the wall-command dialog, command handlers, floor and face helpers, and library lookup. Several of those have early returns.

I wrap the pointer in ZcDbObjectPointer, which comes from host/db/dbobjptr.h and needs that include. I use the if-with-initializer form so the scope stays tight and the record closes right after the copy. Once ownership sits with the wrapper, the manual close() calls have to go, or the record would be closed twice. The other call sites get the same wrapper, and new entities appended to a block are adopted the same way. A test should check that m_wallLayers still matches the stored entries, and that the record is closed afterwards, for example by reopening it.